The planner view model exposes a flat mix of Telegram, library and route-draft getters, such as telegramStatusMessage, history and speedKmh, directly on itself. This makes the class hard to read and test. The Telegram status message, and the related state, should be read through a single grouped Telegram view instead. The incident tests need to follow that grouping.

The view model currently answers telegramStatusMessage() directly. The incident tests use it to check two things: that an opened incident reports "The location was interrupted.", and that a recovery reports "The location is set again and verified." The other getters are being grouped as well. Status message, alerts-enabled, chat ID and bot token move behind telegram(). History and the saved lists move behind library(). Transport mode, speed profile and speed move behind draft(). The flat telegramStatusMessage call in this file would then stop compiling. So I switch both assertions to vm.telegram().statusMessage(). The expected strings and the conditions stay exactly as they are.

I keep the setters alone here. Other tests still call setTelegramChatID and setTelegramAlertsEnabled on the model itself, so writes probably keep going through the view model. Only reads are grouped. The other fixtures also change the constructor flag and refreshHelperStatus to named forms. This file's hunks do not touch those calls, so this fixture's construction probably needs a separate look. The tests should still pin down the same thing: the status text appears only when an incident actually opens, and it is the verified-recovery text after a restore.